The anonymous-namespace constant blocks in the CNN class definition file and its sibling files list one `const` declaration per line, so short tables run long and bury the code that uses them. Tighten each block into grouped declarations while keeping every name, type and value exactly as it is.

In the CNN class file, six `const Text` constants sit one per line in the anonymous namespace: the class qualname, the qualnames for `__init__`, `get_conv_output_size` and `forward`, and two docstrings. Each repeats `const Text`. The other files touched alongside this one are being folded the same way: constants of one type are grouped into shared declarations with continuation lines. Doing the same here keeps the style uniform.

I merge the six into one `const Text` declaration with comma-separated declarators. This is purely lexical. A comma list gives each declarator the same `const` and the same namespace-scope internal linkage, and each brace initializer is unchanged. Since everything here is one type, no split is needed. `kModule` is an `Identifier`, so it stays on its own. The docstring literals, including the embedded newlines, indentation and Chinese text, must be copied byte for byte, because they probably end up as the methods' `__doc__`. The existing tests that build the class and check qualnames and docstrings should still pass unchanged.